A select panel's saved value breaks when a list cell or a range edit contains chr(1), chr(3), chr(4), CR or LF: fields shift, rows split, or a scheme's one-line value text gets broken. Every value should read back exactly as typed, and texts saved earlier must still load unchanged.

Today `TSelectPanel::ListText` joins each row's caption and sub-items with `kSaveCellSep` and closes the row with `kSaveRowEnd`. `SaveValue` puts the raw `edBegin`/`edFinal` text between `kSaveFieldSep` separators. `LoadValue` and `FillListFromText` split on those same characters. So a value holding a separator is cut in the wrong place, and a CR or LF spills the scheme's value text onto a new line. An escape pair already exists, `EscapeSavedText`/`UnescapeSavedText`, but it is declared and defined with the condition-scheme code. I move the declaration next to the separator constants here and move the definition into the panel's source, so the panel can use it without reaching into the scheme code. The existing callers should still get the declaration, but that needs a look.

I escape each value on its own, before joining: captions, sub-items, and both edits, including the user-choice branch. I unescape each cell after splitting, and each edit field after `GetField`. A text with no chr(2), which is every text saved before this, returns unchanged. A test should round-trip a list and a range containing every escaped character, including chr(2) itself. It should check that the saved text has no CR or LF, and that an old range with a backslash and `%` loads as before.